The recent-files list misbehaves. A file opened from the command line with a relative path goes into the list in that relative form, so it fails to reopen when the program starts from another directory. The list also does not use our intended four-entry size.

Right now processCommandLine hands the raw argument straight to CreateDocument, and the doc manager records that same string in its file history. A relative name like "casa.env" only resolves from the directory it was typed in. The cheapest fix is to resolve it with wxFileName::MakeAbsolute before opening. That also covers paths that are already absolute, which keep their location, though MakeAbsolute still normalizes them (resolving "." and ".." parts, for example). A test should open a relative path, change the working directory, and reopen the file from the recent list.

The second problem is in the constructor. CEnvolventesDocManager passes true for initialize to wxDocManager, so Initialize runs inside the base constructor. At that point virtual calls still go to the base class, so our override that creates the file history, probably OnCreateFileHistory, is never reached. I pass false and call Initialize() in our own constructor, where dispatch reaches the derived class. A test should check that the history's maximum is four entries.